Fetching rows from SQLite has become hard to follow and maintain. A large fetch starts a second thread, passes batches between threads through a queue with kernel-mapped pages, and text arenas reserve their own address ranges and ask for huge pages. All of this rests on platform-specific memory calls and cross-thread error handling. The fetch should go back to one thread and ordinary heap memory. Results, error reporting and the statement reset at the end should stay as they are, and any row count should work the same way, from empty to very large.

Today fetchSqliteRows works in two stages. It stores the first kRowsOnThisThread rows directly, in batches of kRowsPerDirectBatch. If rows remain, it builds a BatchQueue of kBatches RowBatch objects whose memory comes from systemmemory::map and remap. A StoringThread then runs storeRows on the other side, while this thread keeps stepping the statement into batches that stop taking rows once they reach kBatchBytes. If storing fails, the queue is stopped, the stepping loop breaks out, and wait() rethrows the captured exception, but only when no other exception is already in flight. That adds a lot of moving parts: two condition variables, a stop flag, a finish flag, exception_ptr plumbing, and a RowBatch that frees memory in one of two ways.

I want a single loop. It clears one heap RowBatch, reads up to kRowsPerBatch rows into it, stores them, and repeats while the step returns SQLITE_ROW. A small batch keeps the values SQLite just handed over in cache when storeRows reads them back, which is the benefit the direct path already had. Because readRows only ever needs a row limit, the byte limit goes away from it. RowBatch loses its Memory enum and the m_ownPages flag, and grows by realloc alone, starting from kBatchBytes (now 32 KB) and doubling. Nothing here uses SystemMemory.h any longer, and neither will TextArena. I still need to check whether anything else includes it before deciding whether it stays.

I could have kept the thread and only swapped the mapped pages for the heap. That leaves all the synchronisation in place, though, and the old comment itself says heap batches stayed resident under the store's allocations. With a single batch alive only for the duration of the call, that concern mostly goes away. TextArena gets the same treatment. Its own reserved range, huge-page advice, m_mapped and m_hugePages all go. release() becomes a plain free, and bytesHeld() reports the capacity. Query's cache of the last local date-time, used by setValue and postedValue, also comes out with this change. post() then writes back boundForm of the stored value as it did before that cache existed.

On edge cases: an empty result never enters the loop. A single row bigger than 32 KB still fits, because grow() doubles until it reaches what is needed. Errors are simpler now. An exception from storeRows propagates straight out of fetchSqliteRows on the calling thread, with no deferred rethrow and no check against uncaught exceptions. I should look at whether the reset after the loop is skipped in that case. It was already skipped when storing failed on the old direct path, so I expect that behaviour not to change, but it deserves a look. A failed step still ends the loop with an rc other than SQLITE_ROW, and the existing reset then lets SQLite name the error.

LocalTimes is still created once and shared across all batches, so date-time conversion keeps whatever reuse it has within a fetch. The storeRows signature is unchanged.

Tests should pin down a few things. A fetch well past the old thread threshold must return every row and value in order. Text columns need to cover NULLs and values larger than a batch. A step that fails after some rows must still report the driver's error. On the TextArena side, the existing test appending about 10 MB of UTF-16 should now be described as many doublings of one heap block. It still has to check that every span survives growth, copies and moves. Posting date-time values through Query should write back the same local date-time that was set.